When labels are printed from the single-print and typographic-print windows, only the addresses come out. Users cannot see where each label falls on the sheet. They want an option to also print each label's outline, so they can check alignment with a trial on plain paper before using label stock.

LabelJobs already carries per-job choices as setters that store a member, such as setSheet and setOneLabelPerDoor with m_oneLabelPerDoor. The forms set these just before calling printSingles or printGroup. There is no way to ask for outlines. The label printer's LabelOptions is gaining an outlines field, and frmStampaSingola and frmStampaTipogr are gaining a "Stampa i contorni" checkbox. LabelJobs therefore needs the same kind of switch: a setOutlines setter and an m_outlines member that defaults to false, so existing callers print exactly as before.

I keep it as a per-job flag rather than a saved option in Settings. It is a trial aid chosen at print time, like the one-per-door choice. I still need to check where LabelJobs builds its LabelOptions and copy m_outlines into options.outlines there, for both single and group prints. A test should confirm that the outlines reach the label options when the flag is set, and that they stay off by default.